While a validation run checks links, nothing limits how many connections its worker threads open to a single host at once. A link is checked one host at a time, but redirections that libcurl follows can land on any host. Many links that redirect to the same server can therefore hit it together, and idle kept-alive connections linger against it. I want a per-host cap on simultaneous connections across the whole run that also counts every redirection. A check waiting for a free place must still honour abort and its overall time limit. This matters so that checking a large link list does not hammer one server.

Today `TURLValidator::perform(Transfer&)` hands the easy handle to the validator's own multi handle and runs it to completion. `checkHttp` sets `CURLOPT_FOLLOWLOCATION`, so libcurl follows redirections internally and the validator never learns which hosts they touch. Each worker in the run owns its own validator and therefore its own `m_multi`. A libcurl per-host connection limit set on the multi handle would only count one validator's connections and would not span the run. So the limit has to live outside libcurl. I am adding a `THostGate` class with a mutex, a condition variable and a map of open counts per host. The run owns one gate and hands it to each validator through `SetHostGate`. The gate must outlive every validator, which holds if the run creates it before the threads start.

For the gate to see every hop, `checkHttp` has to follow redirections itself, one request at a time, and each request passes the gate under its own host. `perform` takes the URL, enters the gate for `LinkHost(url)`, runs the old body (now `performInGate`) and then leaves. I set `CURLOPT_FORBID_REUSE` so a connection ends with its request. Otherwise an idle cached connection would still load a host while the count says it is free. With the GET fallback, the body of a redirection must now stop the request too, because libcurl no longer skips those bodies. The write callback's comment needs updating for that. `checkFtp` should also go through the new `perform` signature, which still needs a look.

`Enter` waits until the host has a free place, the stop flag is set, or `m_deadlineMs` passes. A refusal maps to an aborted code when an abort was requested and to a timeout otherwise. `Abort` must call `WakeAll` so that waiters look at their flag again. `Leave` erases a host's entry once its count drops to zero so the map stays small. Tests should pin down several things. Concurrent validators never exceed the per-host count for one host. A redirect chain counts each hop against the right host. An abort frees a waiting check, and an expired deadline gives a timeout rather than a hang.